Saving a configuration file fails when its file name is near the file system's name-length limit. The atomic save writes to a hidden temporary file next to the target, and for long names that temporary name grows too long, so the temp file cannot be created and the save is refused. Any name the file system accepts should save normally, with nothing left behind.

Today TempFile builds its name as a dot, the target's full filename, then ".XXXXXX", in the target's folder, and hands it to mkostemp. That adds eight bytes to the name. A target already close to the per-component limit therefore produces a temp name the folder rejects, mkostemp fails, and the save stops even though the target itself is a legal name. My fix is to ask the folder for its limit with pathconf and _PC_NAME_MAX, falling back to NAME_MAX when the answer is not positive, and shorten only the part taken from the target. The leading dot and the random suffix stay as they are. The temp name is throwaway, so cutting it loses nothing, and the rename still goes to the full target path.

When I cut, I back up past UTF-8 continuation bytes so I never split a character. If the limit is smaller than the extra bytes, the stem becomes empty. The test should save names of 248 and 255 bytes, check that the new contents landed, and check that no temp file is left in the folder.